When a save in place was cut off and the file's folder is gone, the alert for the left copy offers only Put Back or Later. The note then comes back at every start with no way to end it. Users want a choice that forgets the note alone, leaving the unreachable copy untouched.

Today a note whose finding is FolderGone can only be answered with Put Back or Later. Keep File is offered only where mayKeepFile holds, and that excludes FolderGone. The one path that removes a note, InterruptedWrites::dropNote, is used only for notes that are not valid. It holds the note again with a plain hold, returns nothing, and skips Unreadable notes. So I add a Forget This Note answer for FolderGone, gated by a new mayForgetNote, and describe it in the comment on offerInterruptedSaves. The alert takes a dismissal kind (KeepFile, ForgetNote or None) in place of the old bool.

dropNote itself becomes stricter. It refuses any finding other than NotValid or one where mayForgetNote holds. It goes through holdAgain, reading the header alone, because a note that is not valid may be large. This way it removes the note only if the note is still the one that was found, and it reports through taken when another start has acted on it. It returns whether it removed anything. The copy is never touched. A test should pin down that a note whose writer is still alive is neither dropped nor changed: dropNote returns false, and the note and copy stay in place.